When an entity has a where phrase that uses a field's parameter (for example "qty >= :QTY") and the same field also has a view filter value, both currently end up with a single value. Each should keep its own value: the where phrase gets the field's value, and the filter gets the field's filter value. That way the rows returned match both conditions.

Today GenerateWhere builds each filter condition as the column compared with ParamRef of the field's own name. A where phrase like "qty >= :QTY" refers to the same name, so the query has two parameters called QTY. In BindParams, cdtField picks Value() or filterStr() depending on whether the index is at or past filterFrom. A repeated name probably shares one value, so one side is lost. I want to give the filter parameters a distinct suffix, kept in entity_detail as a constant that contains a character an identifier cannot have. That way a user's field name cannot clash with it. BindParams then strips the suffix, but only for filter parameters whose name fails FieldByName.

Genuinely repeated names in a where phrase should be set once, at the first occurrence, so I skip items whose Items(i) differs from GetParam(i). The test sets value 4 and filter 10, and expects only row 3. Raising the value to 11 with the same filter should empty the view. That proves the two values stay apart.